The carriers source file now mixes unrelated grid code. Besides the cell-stream carrier components it holds `ColumnAtPosition`, which maps a display position to a recorded column, and `ColumnByHeader`, which finds a column by its header text. Its header comment also mentions wide-string cells, which are not in it. Each function should live with the code it belongs to, and the comment should describe the file truthfully, so maintainers can find code where the grid's file map says it is.

Right now the carriers file ends with a "Column order" section. `ColumnAtPosition` builds `FColumnOrder` through `SetColumnOrder` when it is empty, falls back to the position itself, and shifts entries at or past `FGroupColumn` by one. `ColumnByHeader` scans `ColCount() + FNumHidden` columns for a row-0 match and returns -1 when none matches. Neither has anything to do with the cell, property, graphic, picture and string-list carriers. I'm moving `ColumnAtPosition` next to `ColumnPosition`, its inverse, in the file that handles the current cell and moving rows and columns, and adding "the recorded column order" to that file's comment. `ColumnByHeader` goes with the other header code after `ClearRowHeaders`.

Both bodies move word for word, including the group-column adjustment and the hidden-column count, so behaviour should not change. The declarations in `AdvGrid.h` should stay as they are, but I still need to check that. I also need to check that the build lists every file that now defines these functions, so nothing ends up defined twice or not at all. The existing tests on column order and header lookup should pass without edits.